When `IdentityCirc::unchecked` is given a circuit that is not an identity, it panics with the circuit's text exactly as it is. Any control characters in that text, such as those in gate names, land raw in the message and can garble a terminal or log. The message should show them escaped, the same way other error messages are being made readable.

`IdentityCirc::unchecked` wraps the circuit, calls `check()`, and on failure panics with `id.to_string()` put straight into the message. That string probably includes gate display names. Other error paths show that a name can contain control characters, since `from_serial_name` is being changed to escape the name it reports. So this panic text can carry raw escapes or newlines. The same fix is going into the cutting error in `IdentityCuts`, the gate-call errors in the binding, and the parse-error renderer. For consistency I'll use the shared `escape_controls` helper from `utils/escape_controls.h` here too, rather than cleaning the name at creation or writing ad hoc code in this file.

The message format stays the same. Only the embedded circuit text gets escaped, and the now longer statement goes inside a braced block. Apart from including `utils/escape_controls.h`, nothing else in this file changes. A test should build a non-identity circuit whose gate name holds a control character, call `unchecked`, and check that the panic message holds the escaped form and no raw control byte.